The worksheet page and the area-function code each keep their own private copy of the rule for writing a number the way pupils do, with no trailing zeros and no ".0". The worksheet also includes the fonts header from the app layer. The number formatting should live in one place, so the answer sheet and the function's text always agree. The fonts include should point at the surface layer.

The worksheet page has an anonymous-namespace helper `plain` that calls QString::number(value, 'g', 12). It uses it only to fill the answer row of the table with AreaFunction::areaAt values. The AreaFunction source holds an identical private `plain` with the pupil-notation comment. If one copy's precision or style is ever changed and the other is not, the answer sheet would show areas written differently from the rest of the function's output. I am making AreaFunction::plain public, declared in its header next to expressionText with the comment moved there, and I will delete the worksheet's copy. Then drawTable calls AreaFunction::plain, and the output stays the same because the body is unchanged. The alternative is a general utility header, but the rule is specific to this teaching notation, so it belongs with AreaFunction.

The fonts include changes from app/fonts.h to surface/fonts.h. That header probably moves in the same change, and any other includes of it still need a look. A test should pin plain to give "6" for 6.0 and "13.5" for 13.5, and should check that an answer-sheet cell matches it.